Subscribing ignores errors from the MQTT library: if a subscription is refused, whether on a fresh call or while re-subscribing after a reconnect, nothing is reported. The connection still announces itself as connected, and messages on that topic never arrive. Publishing also runs the whole connection-servicing step inside the publish call. Subscription failures should be reported through the same failure path as publish failures, and publishing should only make sure the queued data gets written.

Today `publish` checks the result of `mosquitto_publish` and then calls `serve()`. As far as I can tell, `serve` does the full servicing step: it can end in `finishClose()` or `fail(...)` when the broker has gone, and only at its end does it enable `m_writeNotifier` according to `mosquitto_want_write`. From publish, I only need that last part. Running the whole step there probably lets callbacks, signals or a close happen while the caller is still inside `publish`. So I will move the write-notifier toggle into its own private `watchWrites()`, declared in the header. `serve` ends by calling it, and `publish` calls only it. The socket notifier then flushes whatever libmosquitto could not write at once.

The subscription paths discard the return value of `mosquitto_subscribe`. In `subscribe`, the pattern is still appended to `m_subscriptions` first, and nothing is sent while the state is not `Connected`. When the state is connected, a non-success code now goes to `fail(errorText(code))`, the same handling `publish` uses. In `afterCallbacks`, the re-subscribe loop runs after the state is set to `Connected` and the give-up timer is stopped. There, the first failing subscription returns through `fail` before `connected()` is emitted, so callers are never told a half-subscribed connection is ready. Whether `fail` correctly resets the state set just before the loop still needs a look. A test should pin down three things: a refused subscribe triggers the failure path, a refused re-subscribe suppresses `connected()`, and a successful publish neither closes nor delivers anything synchronously, only arming the write notifier when writes are pending.